The menu tests leave several behaviours unchecked. The save-graphic test only counts saves at the end, so it cannot tell which step triggered a save. Nothing checks the key code a menu event reports when a shortcut is a non-ASCII character, or a byte run that does not start a full character. Copying a graphic window's text screen is left to the desktop end-to-end test. Some window-command assertions sit inside bare `if`s, so some steps assert nothing. The menu tests should check each of these directly, so a regression fails here and not in a slower end-to-end run.

Right now `SaveGraphicGoesToTheHandlerOnlyForAGraphicWindow` opens a graphic window, chooses item 113, then fires the host menu handler with an item that belongs to no menu, brings the printer window to the front and chooses 113 again. It only checks `saves == 2` at the very end. That total is ambiguous. A save that never happens on the first choice, plus an extra one on the printer window, also gives 2. I want a check after each step. There should be one save after the first `choose(113)`, two after the out-of-menu handler call, and still two once the printer window is in front. The comment already says the queued-empty item "still runs its command", so the count after it should go up.

`ItemsWithoutACommandGoToTheProgramHandler` checks `ItemKeyAsc` only for an item without a shortcut, where it is 0. The field's name suggests ASCII, but shortcuts arrive as UTF-8 strings from the host. The rule I want pinned down is that the code is the first Unicode scalar of the key string, and 0 when the bytes do not start one. To cover it I loop over a few cases through `hostcalls::menuhandler`, run with `host::runsync`, on the "Datei"/"Bild löschen" item with action 1000. The cases are ä (two bytes, 0xE4), € (three bytes, 0x20AC), an emoji (four bytes, 0x1F600) and the truncated sequence "\xE2\x82", which must give 0. That covers every multi-byte UTF-8 length, plus the cut-off case, where a naive decoder might read past the end or return a partial value. I stream the key into the failure message so a miss names its case.

In `WindowCommandsShowAndHideTheirWindows` the step table uses -1 for "no window", and the checks are wrapped in `if (front >= 0)` and `if (hidden >= 0)`. Putting a gtest `EXPECT_*` under a bare `if` can draw dangling-else warnings, and it means some steps assert nothing at all. I would rather write `EXPECT_TRUE(front < 0 || eventually(...))` and `EXPECT_TRUE(hidden < 0 || !host::windowisvisible(hidden))`. Each step then always makes two assertions, and `eventually` is still skipped when there is no front window to wait for. The same rewrite suits a similar conditional in the random-number range test, and I'll use it there too.

The copy-text test currently says a graphic window's text screen is covered only end to end. I can cover it here. I open graphic window 0 with `createwindow(0, 8, true, 96, 64, 0, greyfont())`, print "Zug 1\rZug 2" into it, and add `{0, "Zug 1\nZug 2"}` to the copies table between the application window and the printer window. That pins down that a text screen's lines are joined with line feeds, with no carriage returns and probably no trailing blanks from the unused part of the screen. The expected string is exact, so padding would fail. It probably still needs a look whether trailing empty rows are dropped. If they are not, the expectation needs adjusting, not the rule.

The comment above that test should then lose the end-to-end remark and say that a text screen's lines end in line feeds. The order matters. The application window comes first and must leave the earlier clipboard value alone. Then window 0 overwrites the clipboard, and then the printer window does. Each entry is checked after its own copy, so this order works.

Elsewhere I'll add a check that the command-line help packs key names onto filled lines, by looking for " Return Enter Tab Space ". This is test-only work. If any new expectation fails, that points to a real defect in the code under test, not in the tests.